The internal helper functions in the condev device wrapper share the PascalCase naming of the public ConDevUT interface. Examples are the file-local helpers like Str, IsDeferredTimeout, DeviceKind and PortNumber, and private helpers like CheckOpen. When reading the code, it is hard to tell which calls belong to the exported interface and which are local plumbing. The same mix appears in the other helper-heavy files of the project. Internal helpers should follow the project's snake_case convention, the public API names should stay as they are, and behaviour must not change.

In this file the file-local helpers all use PascalCase: Str wraps a std::string in a ConDevStrImpl, InitLibMutexOnce sets up g_lib_mutex, IsDeferredTimeout picks out the three time-outs that can be stored before a device exists, DeviceKind maps CONDEV_TYPE_* to KXCV_KIND_*, PortNumber clamps strtol output to the int range, and IllegalAddress prints the address error. ConDevUTImpl also has the private helpers CheckOpen and BindInterfaceFromAddress. All of them look the same as the overrides they sit next to, such as GetVersion, Receive and SetType. So a reader cannot tell at a glance whether a call goes through the ConDevUT contract or stays inside the file.

The fix is a pure rename into snake_case: str, init_lib_mutex_once, is_deferred_timeout, device_kind, port_number, illegal_address, check_open and bind_interface_from_address. I leave the overrides alone, and also the exported free functions NewConDevUT and ConDevModeToSubType, because callers use those names. I also leave the other private members the code still calls in PascalCase, such as LibInit, SetSubType, SetAddress and SetPortnum. Whether any of those should follow later needs a separate look. SetPortnum's name also appears in its own error text, so renaming it would change output.

I could have put the helpers behind a prefix or a nested namespace. That would add noise at every call site and still would not match the snake_case style the project's other translation units are moving to, for example pad_left, layout, numeric_result, line_len, send_line and remove_slot. A plain lowercase rename keeps each call site the same shape. Where a lowercase name would be too generic or could clash, a more descriptive name is better, as with print_out and magnitude_text in the other files. In this file the lowercase forms read fine as they are.

The main risk is name collisions. A lowercase helper such as str or port_number could be shadowed by, or could shadow, a local variable, a parameter or another declaration in scope. So I need to check each function body that calls them. The member fields use a trailing underscore (port_, address_, server_), so port_number does not clash with port_. str is a common local name, and I need to confirm that no function in this file declares one near a call. check_open is declared inside the class, so the "if (int rc = check_open())" pattern in WaitForData, GetBytesAvailable, Receive, Send and FlushInput resolves the same way as before.

Every call site in the file has to move together with its definition. That covers the GetStrProperty, GetLastErrorText, GetPortnumStr and address getters that build strings, the deferred-timeout check in SetIntProperty, device creation and the socket server bind in Connect, the two illegal-address exits in SetConDevAddress, and NewConDevUT calling the mutex initialiser. Nothing outside the file should reference these helpers, since they are internal. A full build is still the quickest way to confirm that.

Behaviour must stay byte-for-byte the same. The existing tests should pass without edits. If any test is added, it should pin down outputs that a careless rename could disturb. The illegal-address message and the SetPortnum failure text must stay as they are. A port text beyond INT_MAX must still reach the device as INT_MAX. Deferred time-outs set before Connect must still be applied once the device is created.